The controls test file has grown thin, overlapping cases. The two MonthView tests each build a view for one small point, and neither checks that paging forward from December lands in January of the next year. Two button tests mostly restate what the class hierarchy and Qt's own disabled-button handling already guarantee. I'd like the suite to be tighter: one MonthView test that covers paging, including the year rolling over, and that a click arrives with its day already selected, plus no tests that only re-check the toolkit. That keeps the suite quicker to read and to maintain.

Today monthViewShowsTheMonthOfTheDateSet sets 31 December 2026, checks the value, the month and the year, then calls showNextMonth and checks only that the month becomes 1 and the value stays put. The year after paging is never asserted, so a view that wrapped to January of the same year would pass. monthViewReportsTheClickedDayAlreadySelected builds a second view on 1 March 2026 just to emit clicked and confirm that DateClick carries the date and that Value() already equals it inside the handler. These two tests can share one view. I'll fold them into monthViewPagesAndReportsClicks. Checking the year before paging adds nothing once the test checks 2027 after paging, so I'll drop it in favour of that check.

The clicked date in the merged test should be 17 January 2027. That is a day in the month now on screen, so the click is realistic after paging, and it differs from the still-selected 31 December 2026. Because they differ, the check that selectedWhenReported equals the clicked date proves the selection moved before the signal went out. It isn't just reading back the old value. The lambda connected to DateClick must be connected before the spy and must read view.Value(). That keeps the test pinned to "selected when reported" rather than "selected eventually".

The button tests are weaker. disabledButtonsIgnoreClicks clicks a disabled asxToolButton and expects no clicked signal. That is QToolButton's own behaviour, not ours. buttonKindsStayApartForTheLock counts findChildren results to show that asxPowerButton and FlatBttn are ButtonBase but not asxToolButton, which the class declarations already fix. I'll remove both. The "lock" they mention is unclear from here, so I still need to check whether the code that relies on that type split has its own test, and add one there if not. The framing test just above them stays as it is.